The main window class still carries the meaningless name TForm1. It shows up in page installers, dialog parents, startup steps and tests, which makes the code hard to read and the window's role unclear. The class should be called MainWindow everywhere it is referenced, so the name says what it is. Behaviour must stay exactly the same.

This file refers to the main window type in a few places. The put helper takes it by reference to find page containers. openAveragesDialog uses TForm1::instance() as the dialog parent. installSummaryPages takes it as a parameter, and the NutrientColumns startup step is qualified with TForm1::StartupStep. Only the name is unclear. The members used stay the same: pageContainer, addStartupStep, command and instance. So this is a pure rename, with every call site keeping its exact arguments. I won't add an alias typedef to bridge the old name, because it would keep the confusing name alive and invite mixed use.

The rename touches more than this file. The header that forward-declares the class and declares installSummaryPages needs it. So do the analysis-pages header and source, where connectCommand takes the window by reference and several dialog parents use instance(). The test fixture holds a unique_ptr to the window and calls showPage with PageTageseingabe. Nested names such as StartupStep and PageTageseingabe have to follow the new class qualifier. The class definition itself and any other users probably change too and need a search. Nothing new needs testing. The existing test that builds the window, runs FormCreate and shows pages should still compile and pass, which confirms no behaviour moved.